When an instrument's serial port opens but nothing answers the identification query, the monitor should not sit silent or give up. It should say once in the log that there is no answer to identification on that port and that it will ask again, and it should raise any alarm configured with lost= for that instrument. It should then re-ask at growing intervals without repeating the message. Once an instrument finally answers, it should log the connection and clear the alarm. This way a powered-off or unplugged device is visible, and it recovers on its own.

The behaviour I want is: the port opens, "*idn?" goes out, and nothing comes back. Where the monitor handles the identification exchange today, a missing answer probably ends in a single timeout or a plain failure, with no lost alarm and no retry. A device that is switched off or still booting then stays disconnected until someone restarts the monitor, and the alarm configuration gives no sign of it. Whatever I change there in the monitor code still needs a look before I touch it.

I want the timeout to count as a lost instrument. On the first miss the monitor logs "s: no answer: to identification on <port>; asking again" and raises the alarm, and after that it backs off: first about 2 s, then about 4 s more. I would rather use a growing interval than a fixed poll, so an absent device does not flood the port or the log. The message has to come out only once per outage, so I need some state that remembers it has already been reported. When a valid identification line arrives, the usual "connected" path has to run, and the lost alarm has to clear just as it would after any other reconnect.

The test drives a pty peer and times the gaps with QElapsedTimer. It checks the first query, the one-time log line, and the alarm being raised. It checks that the second query comes within 3 s and the third at least 3.5 s after it, which leaves slack against the 4 s step. It then answers with a NORDA ident, expects "connected" and "alarm gone cleared", and finally counts exactly one "no answer" in the log.